The test suite calls POSIX-only environment functions (setenv/unsetenv) directly, so it does not build or run on Windows. The tests that switch environment variables for a scope should work on every platform the launcher targets, so Windows can be tested too.

Right now the ScopedEnv helper in this file records the old value of a variable in its constructor. It then sets or clears the variable by calling ::setenv and ::unsetenv directly, and it does the same again in its destructor to restore the old value. Those calls are POSIX-only; MSVC/Windows has _putenv_s instead, so this file will not compile there. Other test files repeat the same pattern, so I am adding a shared setEnv/unsetEnv pair to the test support header and having every caller use it. The alternative is an #ifdef _WIN32 inside each ScopedEnv-like class, which scatters platform code across tests that should not care.

Here the change is mechanical. Both branches in the constructor and destructor call the new helpers, and setEnv takes std::string, so name_ and *value pass straight through without c_str(). The getenv read of the old value can stay, since getenv is standard C. The support implementation probably has to make removal work on Windows, where unsetting likely means an empty assignment through _putenv_s. A test should check that a scoped override is visible inside the scope. It should also check that afterwards the previous value, or the variable's absence, is back.